The HTTP client test for error statuses only checks a 404 response, so nothing confirms where the failure threshold actually lies. I want the test to show that 400, the first failing status, is reported as a server error with its reason text and no stored body.

The ErrorStatusStoresNoBody test scripts a server that answers "404 Nicht gefunden". It checks that the fetch yields an error with code 404, marked fromServer, with the reason phrase as its message, an empty body and a client back in the Ready state. A 404 sits well inside the failing range, so an off-by-one in the status comparison would not trip this test. A check that lets 400 through, for example, would still pass it. Moving the scripted status to the boundary pins down the exact limit without adding a second near-duplicate test.

I switch the response to "400 Falsche Anfrage" and expect code 400 and "Falsche Anfrage" from what(). I leave the HTML body in place so the test still shows that an error response stores nothing. I add a short comment noting that 400 is the first status that fails. Whether a 399 neighbour deserves its own success test still needs a look, as does whether the client's comparison is really written against 400.